Setup.xml in a downloaded package should be parsed only when it is a regular file no larger than the existing size limit. Other inputs, such as a directory or special file under that name, or an oversized file, should not be parsed. When Setup.xml is too large, the whole package should be rejected, not treated as empty. The package-finishing step also mixes hash checking, JavaScript plug-in handling and the install prompt in one long routine, and these should become easier to follow and test separately.

Today ParseSetupInfo empties the list and fills it from dir + "Setup.xml". The class holds kMaxSetupXmlBytes (8 MiB), but the only rule its comment states is that a larger file is not read. Nothing says that a non-regular file is refused, or what the package step does when the file is skipped. I want this reading to go through the same checked reader as the reply file and UpdaterInfo.xml, which now rely on CXmlInput. That reader opens the file, checks it is a regular file and reads it whole up to the limit. Keeping a separate open-and-stat path here would duplicate that logic. The reading returns a status, so the package step can tell TooLarge (logged with its size) apart from a file that is merely missing or empty, and reject the package in that case. I update the comments on ParseSetupInfo and kMaxSetupXmlBytes to say so.

While I am in oneDownloadFinish I split out three phases that use the window's state. packageMatchesHash passes when the file has the SHA-256 the reply names, when the reply gives no SHA-256, or when the file was found on disk, and otherwise deletes the file and logs a mismatch. keepJavaScriptPlugin keeps a plug-in for copyJSPlugin. promptAndInstall asks the user to close the reader and installs when "Install" is pressed. Tests should pin down several cases: a Setup.xml of exactly the limit is parsed; one byte larger is not parsed and its package is rejected; a directory named Setup.xml yields nothing; a hash mismatch deletes the file; a missing hash passes.